The Crop command in the main window does nothing: its menu item and button lead to an empty handler. Choosing Crop on a selected job should open the crop dialog for that job, so users can set a crop region before converting.

Today TfrmMain::CropSelected is an empty body. The comment above the edit commands says each is the one place its menu items and buttons lead to, so Crop is wired up everywhere and still does nothing. The crop dialog needs the job list, to find the selected row, and the library folder. I build it on the stack each time, modal, and call Execute. I avoid keeping one dialog as a member, so nothing from the previous row's preview carries over. Before opening it I call PreviewStop, because the main window's preview player and the dialog's own preview should probably not both drive playback at once.

Other code changes with this. The crop dialog has to fit a picture into an area the same way the progress window does. So the fitting maths moves out of TfrmProgress::FitRect into a shared FitPicture helper. The progress test then calls FitPicture. Media and WaitUntil move into the shared test fixture, so a crop dialog test can reuse them. That test should check that Crop opens on the selected job, starting with no crop carried over, and that the preview stops first. I still need to check what Execute does when no row is selected.